Building a manifest over a tree with many folders wastes effort. Every time a folder finishes listing, all idle worker threads are woken, even when the folder holds only an entry or two, so most wake up, find nothing and sleep again. The final file list also grows piecemeal. Builds should wake only as many workers as there is new work for, and a failing hash should still stop the build promptly.

In serve(), once a listed folder comes back, the code computes a done flag and calls changed_.notify_all() whenever idle_ > 0 and either everything is finished or a folder arrived. The done case is correct, because every waiter must see the end. After a listed folder, though, the new work is bounded by folder->entries.size(), so I plan to call notify_one for min(idle_, entries.size()) threads and keep notify_all only for completion. If idle_ is zero, there is nothing to do. While I am here, run() can count the files under the tree with a small recursive helper and reserve the result vector before flatten, and the listing code can reserve entries up front.

The existing failure test hard-codes "d3/f83" and does trivial work. With fewer wakeups, the order in which files get hashed changes, so I will make the first call the one that throws, give each other call a real sha256 of a 256 KiB buffer, and require fewer than 300 calls out of 600. That shows threads already hashing finish their file but no new work is handed out after the failure.